The player-program tests start the player executable and talk to its window, but the cleanup only runs when the test reaches its last lines. If an assertion fails partway, for example when the main window or the password dialog never appears, the test returns early and leaves the player running with its process handles open. The running player can then get in the way of later tests and of cleaning up the test directory. Both tests should close the player, and end it if it hangs, whatever happens in the test. The two tests should also share one way of starting the player and waiting for its file list, instead of each repeating it.

Two tests each start the player. WindowListsTheFilesOfAnOpenPackage and PasswordDialogUnlocksThePackage each build a command line, call CreateProcessW, look up the SealviewMain window with FindWindowOf, and poll the list box with ID 1001 through LB_GETCOUNT, up to 200 times with a 50 ms sleep, until it reaches the expected count. Only then do they post WM_CLOSE, wait up to 10000 ms on the process handle and close their handles. In the first test the thread handle also stays open until the very end.

The problem is the ASSERT macros between start and cleanup. A failed ASSERT_NE on the main window, or on the dialog inside the password loop, returns from the test body. The WM_CLOSE, the wait and the CloseHandle calls never run, so the player stays up and its handles leak. The first test also never terminates the player when the 10-second wait times out: it only records the failed wait. The second test terminates in that case, so the two already disagree. A player left running probably keeps the copied Sealview.exe in dir_ locked, which can break the fixture's teardown or later copies. That still needs a look.

I want a small scope guard so cleanup sits in a destructor, because gtest's early returns will still unwind it. RunningPlayer takes the player path and the package path and starts the process in its constructor. It closes the thread handle straight away and exposes started() so the test can ASSERT on it. The destructor finds the SealviewMain window and posts WM_CLOSE if the window exists, waits up to 10000 ms, and calls TerminateProcess if the wait does not return WAIT_OBJECT_0. It then closes the process handle. A Find helper wraps FindWindowOf with the stored process id, so the password loop can look up "#32770" the same way. I considered a gtest fixture TearDown instead. That would put per-process state on the fixture and would not fit a test that might start more than one player, so a local object tied to the test's scope is cleaner.

The polling loop is the other duplicate, so it becomes WaitForListCount(expected). It finds the main window once, starts the count at -1, and polls with the same 200 × 50 ms limit, stopping early on a match. If there is no window the loop does not run and -1 comes back. That lets me drop the separate ASSERT_NE on the window: EXPECT_EQ(3, …) or EXPECT_EQ(2, …) then fails with a clear value, and the test goes on to the destructor. The title check calls GetWindowTextW on run.Find(...). With a null window that leaves the buffer empty, and the string comparison fails visibly.

Edge cases: if CreateProcessW fails, started_ stays false and the destructor does nothing, so nothing is waited on or closed. If the player hangs or shows an unexpected modal, the destructor's bounded wait plus TerminateProcess keeps the run moving. One behavioral loss: the first test no longer EXPECTs a clean exit within the timeout. A player that needs terminating now goes unnoticed there. I accept that for now rather than pushing test expectations into the destructor.

Nothing outside this test file should need to change. FindWindowOf stays as it is, and the class sits after it. The tests themselves still pin the same observable behavior: three entries and the "Branded Player" title for the open package, and two entries after a wrong then right password. They now leave no player process behind when any of those checks fails.